Several navbar sources don't match the project's formatter style. This covers the on-screen player test, the nav options and panel unit tests, the navbar benchmark and the nav options header. Lines run past the column limit, trailing comments on struct fields and array initialisers sit at ragged columns, and one include is out of sorted order. Any formatting check flags these files, and unrelated edits pick up whitespace noise. Bring these files into line with the formatter's output, with no change at all to what the tests, benchmarks or options code do.

Right now the player test builds its skin file list, its `At` and `MoveTo` helpers and its `main_lines` option strings on long lines. Several of them overrun the column limit. The unit test file has the same problem with its `ReadNavOptions` literal and its `ClassicPlacement` expectations. The benchmark has long `copy_file`, `OpenKvlSource` and `BENCHMARK_CAPTURE` chains. In the header, the comments on the first few `TNavOptions` fields are aligned to a different column from the rest, and the second row of `kNavButtonNames` is off by one space. The unit test also includes `nav_test_skin.h` after the `navbar/...` headers, which breaks sorted include order.

The cause is simple. This code was written or edited without passing it through the formatter, so it drifted from the configured style. Nothing here is a logic problem. I'll run the formatter over these files and take its output instead of adjusting lines by hand. Hand-wrapping would let me choose nicer break points, such as always splitting option strings at a `\r\n`. But the next formatter run would likely undo those choices, and the files would keep flapping. Taking the tool's output keeps them stable under the check.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces mid-token, for example `opt_newnavbutton2=` followed by `pause\r\n`, or `opt_nav_` followed by `viewscale=12.5\n`. That reads oddly, but the compiler joins adjacent literals, so the bytes handed to `MakeShow`, `Ini` and `LoadFromUtf8` are unchanged. I'll still read each split literal back to confirm that no character is lost or doubled at the seams, especially the escaped backslash in `navbar\\classic.ini` and `Nav\\bar.ini`. A dropped `\r` or `\n` would silently merge two options.

Moving `nav_test_skin.h` ahead of the `navbar/` headers changes the order in which declarations are seen. That only matters if the helper header relies on something the navbar headers pull in first. It probably includes what it needs, but I'll check that it compiles on its own in that position. The realigned comments in `TNavOptions` and the respaced initialisers are whitespace only. The benchmark chains split across lines still register the same captures with the same `UseManualTime`, `Iterations(20)` and `kMillisecond` settings.

Nothing else should need to change. Other files in the navbar area may need the same treatment if the formatter flags them. I'll look at the test's `SetUp` loop and the button-name table to make sure the element lists are identical after rewrapping. Both should keep the same ten skin files and the same seven names in the same order, since the order in `kNavButtonNames` defines `NavButtonIndex`.

No new test is needed. The existing tests already pin the behaviour that must not move. `NavOptions` checks every parsed field from the long literal. `ButtonActions` checks the name-to-action table. The player tests drive the classic and video bars from the concatenated option strings. Those suites and the benchmarks should behave exactly as before, and a formatter dry run over the touched files should then report nothing.